The dialog caption tests only measure caption text with TextExtent, and only for three button cases. Nothing checks what a control actually draws, so a label whose text is clipped or runs past its edge still passes. Every control in the table should be checked as drawn, with text visible inside it and, for labels, nothing cut off at either end.

Today SavePicture finds the form's window by going through QApplication::topLevelWidgets, matching a visible widget whose windowTitle equals the form's GetText, and saving QWidget::grab to a PNG. That ties the test helper to Qt and to title matching, and it gives tests nothing to inspect. The new caption checks need the drawn pixels themselves. The test side uses kvvcl::test::GrabWindow, which returns a bitmap, so I move SavePicture onto the matching kvvcl::test::SaveWindowPng helper. That lets me drop the QApplication, QPixmap and QWidget includes while keeping QImage. The directory is still created first, and an unset or empty KV_PICTURE_DIR still means nothing is saved.

I add HasDarkPixel, which scans the half-open rectangle [left, right) x [top, bottom) through Canvas->Pixels. It treats a pixel as text when R+G+B is under 3*96. A value of -1, probably returned for pixels outside the bitmap, is skipped, so strips that reach a couple of pixels past a control's edge do not break. The header gets the declaration. The test should assert dark pixels inside each control and, for labels only, none in the thin strips at the left and right ends. It should also check the grabbed width so that a wrong window is caught.